The embedded linker runs inside the host's process. Today any fatal linker error, or a crash inside the linker, can end the whole host process or leave it in a corrupt state. A library that other programs load must not do that. The wanted behaviour is this. A fatal link error comes back to the caller as an ordinary failure with its message. A crash inside the linker also comes back as a failure, and every later link in the same process is refused with a clear message. Memory must stay flat over many links. The caller picks the linker flavour with a "-flavor" argument, using exact names.

Right now runEmbeddedLinker hands its arguments to lld::lldMain along with a table of the four drivers, and returns lld's Result. lldMain picks the driver from Args[0] or a "-flavor" switch, the same way the lld executable does. The header exports lld::Result and pulls lld/Common/Driver.h into every caller. Nothing in this path protects the host. If an lld fatal error ends in a process exit, or a signal fires inside a driver, the embedding program goes down with it.

My plan is to call the chosen driver directly, wrapped in llvm::CrashRecoveryContext. LLD's fatal path goes through Process::Exit. When recovery is enabled, that returns into the context instead of exiting. A signal also unwinds to the context, and RetCode tells me it was a crash. The two cases need different handling. A fatal error is just a failed link, because lld reported it. After a genuine crash the linker's global state can't be trusted, so I set an atomic flag, and every later call fails at once with a message saying why. I'd rather not keep lldMain and wrap it. It does its own flavour parsing and its own exit handling, and I want the flavour rules exact and testable. So a small parseLinkerFlavor does exact, case-sensitive matching on names like "ld", "ld.lld", "gnu", "wasm", "ld-wasm", "link", "ld64", "ld64.lld" and "darwin". Anything else, including null, is None, and None falls back to the wasm driver. driverFor maps a flavour to a driver function. I call it with exitEarly and disableOutput both false.

There are two traps. First, lld's worker threads: a crash on another thread isn't caught by this thread's recovery context. So the command line must carry three leading entries: program name, flavour switch, flavour. I overwrite slot 1 with "--threads=1", or "/threads:1" for COFF, and erase slot 2. Second, LLVM installs its own signal handlers lazily, the first time an output file is created. If that happens mid-link, they sit above the recovery handlers and kill the process. A one-time static that calls sys::SetInterruptFunction(nullptr) installs them up front, so the recovery handlers stay on top.

Edge cases. An Argv shorter than three entries is rejected with a message. So is a null argument, checked after the rewrite, so a null flavour text just parses to None. Memory is handled by lld::CommonLinkerContext::destroy after each link that didn't crash. That call runs in its own recovery context, because tearing down after a failed link could itself fault, and if it does I set the crash flag too. I call CrashRecoveryContext::Enable and Disable around each link, not once for the whole process. The function returns true only when recovery succeeded and the driver reported success.

Other code has to follow. The header drops lld includes and declares the LinkerFlavor enum, parseLinkerFlavor and runLinkerDriver, returning a bool. The existing tests move to the "zelto -flavor X" form. The zelto_Link entry point that the fixture uses probably needs a look, to make sure it builds its command line in this shape.

Tests should pin down the following. The flavour parsing table, with the misses included: "ELF", "Link", "ld ", "lld-link", "wasm-ld", the empty string and null. Every flavour prints its version. An ELF shared object still links and loads. A malformed object that makes the ELF driver fault returns failure without killing the test binary, and later links are then refused. Resident memory stays roughly flat over repeated links. The thread count shouldn't grow either. A crash test probably belongs in its own process, because the crashed flag is global.